Opening a location, such as a typed path from the drive menu's "Go to..." form or a container file, lists it right away and can hold up the interface on a slow folder or large archive. Entering a row already runs as a job the user can stop. Opening a location should work the same way: open and list in the background, show failures in an error dialog, and leave the panel unchanged until the result is ready.

Today ShowLocation lists the source into a new panel in one step and sends any error to a dialog. Panel::enterRow instead does the slow part in a RunStoppable job through openAndList, which sorts the source by StoredSort and calls ReadListing. The job then returns a closure that builds a panel and calls the private Panel::show. The failure closure, a lambda that calls ShowErrorModal, is written out by hand both there and in ReadItemForView. To give location opening the same treatment, I need pieces that can be used outside Panel. I will move the sort-then-read step into a free SortAndList that openAndList also uses. I will rename show to a public ShowListing so the App can build a panel from a listing read off the UI thread. The App gets a PlacePanel to put a finished panel into a slot, focusing it when that slot is active, and an ErrorDialogLater helper that returns the dialog closure, replacing the duplicated lambdas.

OpenLocation only uses the extension registry, so a stoppable task can call it. I will say so in its comment rather than give it a separate background variant. Edge cases: the slot may change while the job runs, and enterRow's guard on the panel's source suggests a similar check is needed here. Tests should pin down that the stored sort is applied, that an error shows a dialog and leaves the slot as it was, and that stopping the job places nothing.